The restart safety names the board in each reset record by reading the serial port it was handed at construction. That ties it to the serial transport and can name a port the link search has already given up on. The record should instead name the board the link last reported finding, with version, port and transport, and name none while the link is lost. Its own run log lines, such as settings problems and the previous run's verdict, should also go out as structured log events rather than ready-made translated text.

Today RestartSafety holds a const SerialPort& and probably reads it in boardLink() to say which board a record concerns. The serial transport, for its part, answers a successful probe with a caption it builds in the current language ("WatchDog Linked! Port No." plus the port and version), so the only structured knowledge of the board sits in the port object. Early lines, the settings problems, are plain QStrings queued in early_ and passed to WriteLog, and the previous run's line goes straight to WriteLog. Now that the run log carries typed events through an event sink, and SerialTransport::Probe returns an event::BoardInfo, I can drop the port dependency altogether.

My plan is to subscribe to log_.events() in the constructor and keep an optional BoardInfo. A LinkFound sets it and a LinkLost clears it, so the board named is the one the log last heard was found. I prefer this to passing the transport in, because whatever is said on the log is what the record agrees with, and it works for any transport kind. The Subscription member has to outlive nothing beyond this object. I declare it after board_ so it is destroyed first and the callback never touches a dead optional. writeLog and the early queue switch to event::Event, and the settings problems become Notes with the ExtraSettingsProblem id. The previous-run line becomes PreviousRunEvent, with the wording left to the log. The HistoryRecorder and RestartGate callbacks must take events too, and every caller constructing RestartSafety drops the port argument.

Tests should check several things. A record written after LinkFound names that board. One written after LinkLost names none. One written before any find names none. Problems from before Start still follow the previous run's line, in their order.